Motion looks uneven. The main loop waits for a game tick, draws, and only then sleeps for the frame slot, so each frame reaches the screen some time after the moment it was drawn for. Windowed mode also never uses vertical sync, even where the server offers swap control. Frames should be drawn for the moment they are shown.

Today `waitForTicks` blocks until at least one 5 ms tick is due. The pass then updates and draws, and `FlipFrame(-1)` does the soft-sync sleep before presenting. The sleep falls between drawing and showing, so the on-screen state lags by a varying amount, which is what looks uneven. I want the display module to expose two things: `FramePaced`, which says whether flipping paces frames itself (soft sync, or vertical sync with swap control), and `WaitFrameSlot`, which takes the coming soft-sync sleep early. The main loop can then sleep first, take any pending ticks (possibly none), and draw.

I keep the sleep inside `FlipFrame` behind a `gSoftSyncWaited` flag instead of removing it, so other `FlipFrame(-1)` callers stay paced. Open questions are whether the flag really resets in `OpenGraphics` and after every flip, and whether non-auto graphics are left alone. Tests should pin down that a wait followed by a flip sleeps only once, and that `FramePaced` returns 0 when no graphics are open.